The "preview online" behaviour, which builds a web address from a site's root URL and a page path, is no longer wanted in the page commands. It should go away cleanly, with nothing left that builds preview addresses and no tests that still expect the old address-building rules.

Today the page command tests pin down MakePreviewOnlineAddress. Given a root and a relative path, it joins them with exactly one slash. It keeps the caller's scheme casing, as in "HTTPS://EXAMPLE.COM/". It rejects roots with no scheme, a non-http scheme such as ftp or file, an empty host, or an empty string. On success it fills an output CString. Once the preview-online path is retired, this table-driven test has nothing left to exercise. Keeping it would also stop the helper from being deleted.

So I drop the whole PreviewOnlineAddress test rather than trimming cases. The neighbouring tests, PageWidthReachesEveryPageBandAndMaster and ViewSourceIsTheUploadedPageAndValid, stay as they are. I still need to delete or stop exporting the helper itself. Any menu or command handler that calls it probably needs removing too, and I should search for other callers before deleting it. No new test is needed. The real check is that the build and the remaining page command tests still pass without the helper.